Many unit tests re-check what another suite already judges. Examples are per-container probe numbers, complete-input checks, bad-file and unknown-stream refusals, MP4 percentage cuts, and extra container copies. This duplication makes the suite slower and gives each behaviour more than one owner. Each behaviour should be judged in one place, and each comment should say where.

Today the CLI test InfoJsonNumbersWhereTheContainerIsSilent runs `info --json` over five fixtures: h264_aac in MKV, TS and FLV, plus vfr_opus.mkv and vfr.mp4. It checks the file duration, the file bit rate, the program duration, measured stream bit rates and frameRateMode for each. The numbers for each container come from MediaInfoReader, so every extra fixture in the CLI test re-checks the reader rather than the CLI's own passing-through of values. I keep one constant-rate case (h264_aac.ts) and one variable-rate case (vfr_opus.mkv). Together they still show that the command prints a constant and a variable mode and the silent-container numbers. I update the comment so it says the values themselves are the reader's.

The same pruning goes through the other suites. The per-container CompleteInput tests go, because the corpus judge owns complete files: the program fails a split of a cut file. MP4 cuts at 10 and 50 % are left to CutMp4, and the 90 % cut is dropped too. The unknown-stream OpenStream check moves into BadInputFiles. Each surviving comment names the suite that owns the check.